Today sending a web request blocks until the final response header arrives. A caller cannot tell a resolve, connect or certificate failure apart from a slow or absent answer, and cannot do anything between handing the request over and waiting for the reply. Sending should return once the connection, and TLS for secure URLs, is up, or once an answer has already come. Waiting for the response header, with redirects followed, should become a separate public call, WebReceiveResponse.

Right now `CurlTransfer::Begin` sets up the easy and multi handles and then drives the transfer until `headerDone_`. `WebSendRequest` wraps it in the redirect loop, so one call does connect, send, wait and follow redirects. I am splitting this in two. `Start` adds the handle and then drives only until the header is done or the connection is ready. A new `WaitForHeader` drives until `headerDone_`, and it rejects a transfer without an easy handle by returning `kWebErrIncorrectHandleState`. To decide readiness I use `CURLINFO_CONNECT_TIME_T`. For https URLs I also require `CURLINFO_APPCONNECT_TIME_T`, so I store a `secure_` flag taken from the "https://" prefix. I check these timings instead of adding a separate connect-only pass, because the exchange then keeps running on the same handle and nothing is sent twice. A very fast server can answer before the timings are read, so the `headerDone_` check also stops the wait.

On the request side, I keep the `TransferSetup` and the transfer on `Request`. I add a `received` flag and move the redirect loop into `WebReceiveResponse`, which starts a fresh transfer for each redirect it follows. Status and header queries have to check `received` instead of whether a transfer exists. The existing tests need to call both steps. A test should also cover that querying after a send but before a receive still fails with the wrong-state error, and that redirects still resolve to 200.